During a smooth change, every step of every moving band redesigns its filter from scratch on the render thread, including the frequency and width terms. When only a band's gain or amount moves, that work is repeated needlessly. The per-step cost should drop without changing any coefficient, even by a bit.

Right now stepTowardDesign calls section(shapeAt(move, t), to) for each moving band at each step. section takes exp2 of frequencyLog2 and hands everything to BiquadCoefficients::shaped, or to highPass for the high-pass. Both recompute w0, its cosine and the alpha term with sin or sinh, and shaped then computes the power for the gain. When a move keeps the type, frequencyLog2 and bandwidth, and does not pass through neutral, those corner terms never change. So I will work them out once in startChange, store them in the Move with a fixedCorner flag, and pass a pointer into section. A null pointer makes section compute the corner itself, so takeDesign and other callers behave as before.

This only works if BiquadCoefficients gains a split: a corner from type, rate, frequency, bandwidth and width, and a shaped that takes that corner plus the gain. Then peaking, the shelves and the high-pass all go through it. The high-pass path now takes the shape's bandwidth and the design width instead of highPass's default q, so it needs a check that it still gives the same alpha. A corner whose frequency is outside (0, Nyquist) has to come back marked invalid and give the identity. The move aggregates in takeDesign need their new fields filled in. A test should ramp a gain-only change and check that the coefficients equal the uncached ones at every step, bit for bit.